The sources are formatted by hand and it shows. In the soak test that drives the table and chart for hours of frames, some lines run well past the project's column width, and long conditions and argument lists wrap unevenly. Other files have the same problem. I want the whole tree brought into the one consistent style the project's formatter defines, with no change in behaviour. Reviews should show only real changes, not someone's personal wrapping, and a format check should pass on a clean tree.

In this file, the soak test's `sendFrame` checks that a recorded row carries the right number and value. Its condition packs the `recorded` test and the opening parenthesis onto one line, then indents the `||` alternative by hand. `mark` trims the heap, then builds a `Mark` from six initialisers squeezed onto two lines. Its hourly `printf` has arguments distributed unevenly, and one of those lines runs long. In `runOnce`, the comparison that picks the widest drift from the first mark is a single line longer than the column limit. None of this is wrong at run time. It is simply not what the formatter would produce, so the next person who runs the formatter on any of these files would get unrelated noise in their change.

I would rather apply the project's formatter across the tree than rewrap these spots by hand. Hand edits would drift again and would not settle the style question. Running the tool gives one answer that anyone can reproduce. The result here is that a wrapped binary expression breaks before `&&` or `>`, with the continuation aligned. The `Mark` aggregate gets one initialiser per line once it no longer fits. The `printf` arguments are packed to the limit. The other files get the same treatment: short bodies collapsed onto one line, case labels split from their statements, lambdas reindented.

The one real risk is that reflowing touches meaning, so I need to check a few things. The order of the `Mark` initialisers must stay exactly seconds, rows, RSS, heap, the empty table member and the chart storage. The printf arguments must keep their order against the format string. The `||` must stay inside the parenthesised group guarded by `recorded`. I should also skim the formatter's output for places where it could misread angle brackets in casts or templates as comparisons, and where it spaces them oddly. That is harmless to the compiler but worth a look, and perhaps worth a config tweak.

To verify, the build should produce the same warnings as before and the tests should pass unchanged. The soak test's hourly lines should read the same apart from the timings. Running the formatter a second time should change nothing, and that idempotence is the check a format gate in CI would pin down.